The launch page marks the thumbnail of the image open in the treatment window, but nothing checks that the trainee actually sees that mark. It should be visible and whole, not partly hidden by neighbouring thumbnails, in both the DR and ROP tracks and in English and Chinese. The mark should be the only sign on a thumbnail: no focus frame after a click, after a switch the trainee cancels at the unsaved-work question, or after tabbing through the page. The mark should move when another image really opens and disappear when the window closes.

The existing thumbnailHighlightFollowsTheOpenImage test checks the highlight as state. It compares what highlighted() reports with a list of image numbers. That shows which thumbnail the page believes is marked. It does not show what is painted. A mark can be set and still look like nothing, be clipped by an overlapping neighbour in the strip, or sit beside a focus rectangle the style draws once the window has seen keyboard use. I want a test that judges what the trainee sees, so I compare pixels from grab() of the thumbnail buttons found by their im%1thumbnail names.

I make it data-driven over track and language. The four rows are DR and ROP, each in English and Chinese. The row also gives a plan number to put in opentabs so that "continue treatment" lands on a begun treatment. The rows use 3 for DR and 7 for ROP. These probably match the fixture's plans, and I need to confirm that. Chinese is reached through the chineselanguagebutton_1 button, and I assert appsettings::text("displaylanguage") afterwards. A small scope guard resets the application's displaylanguage property so later tests start in English.

Reliable pixel comparison needs a settled page. At the start and after each click or close, I activate the window, wait for it to be active, and pump posted LayoutRequest events a few rounds. One layout pass can ask for another. I set Qt::WA_KeyboardFocusChange on the window on purpose, so the style draws focus frames as it would after real keyboard use. That way a focus frame cannot escape the test just because the mouse was used. To check that the mark is whole, I compare the parent's grab of the thumbnail's geometry with the thumbnail's own grab. If a neighbour covers part of it, the two images differ. The tabbing helper presses Tab up to twelve times and fails if focus ever lands on a widget whose name ends in "thumbnail".

The sequence starts with plain images of thumbnails 1 and 2. Tabbing must not change thumbnail 1. Clicking thumbnail 1 must open a window, leave no focus on the thumbnail, and give a marked image that differs from the plain one and is whole, while thumbnail 2 stays plain. Then comes the cancelled switch, which needs unsaved work. In DR I use fireGrids. In ROP the shots go through the lens the trainee holds, so instead I add a path tagged "FreeDrawItem" to the view's scene. I assert that unsavedWork().any() holds before clicking thumbnail 2. The test answers RejectRole and expects exactly one question. The same window must stay open, thumbnail 2 must not hold focus, and both images must be unchanged, also after another pass of tabbing. Answering DestructiveRole must open a new window, move the mark to thumbnail 2 in full, and return thumbnail 1 to plain. Closing that window must leave both thumbnails plain.

The test needs headers for QGraphicsPathItem, QGraphicsScene, QPainterPath and QPen, plus the slot and _data declarations. Like its neighbour, it skips when KESTA_HAS_TREATMENT_WINDOW is not defined.

The production side probably has to follow. Thumbnails likely need a focus policy that keeps both clicks and Tab off them. The marked thumbnail probably has to be drawn above overlapping neighbours, and the mark may need to survive a cancelled switch and a language change. Which of these already hold I still need to check by running the rows against the current page code.